When a frame is disturbed, for example by too many changed pixels or too many blobs, the whole frame becomes the new background. An insect being followed at that moment gets learnt into the background. Once it walks on, its ghost stays where it stood and the insect is detected wrongly. The background should stay as it was where followed insects are.

Today `BackgroundModel::relearn` converts the whole grey frame into `mean` in one go and keeps what was learnt of how pixels vary. `MvtDetector::disturbance` calls it on a disturbed frame when `learn` is set. Because the relearn covers the whole frame, an insect standing there is absorbed into `mean`. When it moves, the old spot differs from the background and shows up as a blob. I want `relearn` to take an optional list of rectangles, in the background's pixels, inside which the old `mean` is kept. The default is empty so that `start` and other callers behave as before. When the list is empty, or `mean` has no matching size yet, I convert straight into `mean` as now. Otherwise I convert into a reused member buffer, `relearnt`, copy the old `mean` back inside each rectangle clipped to the frame (skipping ones that fall outside), and swap the two buffers. The reset of `busy` and `previous` stays as it is.

The detector has to learn the predicted boxes from the tracker. It also has to shift those boxes from frame coordinates into the working box before relearning. A test should follow an insect, feed a speckled disturbed frame, and check that after the insect moves exactly one blob is found, at its new place.